When the bell file has a value that cannot be read, such as a bad date, start-up warns and carries on with whatever it could read. The next change the user makes then rewrites the file from that partial data, and the original contents are gone. A wholly unreadable file is left alone, but nothing records that it was damaged. Before any rewrite, the original of a file that did not read cleanly should be kept next to it, and the log should say where the copy is. Bundled bell sounds should also be set up at start-up, and any failure to copy them should be logged.

Right now `Program::loadBellFile` calls `ReadBellFile` with the caller's `Messages` and looks only at the result. If the result is non-zero, the program runs without bells and leaves the file untouched. If it is zero, any warnings have already gone to the user, and nothing else marks the file as damaged. The next edit, such as ticking an alarm in the grid, rewrites the file from what was read, so a bad value like a date of "banana" disappears for good, along with the rest of that original text.

I don't want to change the signature of `ReadBellFile` just to report "read with warnings". Instead I'll wrap the incoming `Messages` in a small local decorator. It counts warnings and passes every call (warning, information and confirm) through unchanged, so the user sees exactly what they saw before. A copy is kept when the result is 255, which I treat as the unreadable case, or when the result is 0 but at least one warning came through. Whether other non-zero results should also get a copy still needs a look. Copying happens at load time, before any rewrite can run. The copy routine returns its path, or an empty string if it fails, and the message covers both outcomes.

The main window doesn't exist yet when the bell file loads, so I store the problem text in a member, `bellFileProblem_`. Once the window is built, I log it together with the existing user-registry problem in one loop that skips empty strings. Bundled sounds are copied from a directory found relative to the executable's parent path into the app directory. Their error string is logged as "Bell sounds not copied to …sounds: " followed by the reason.

Tests should check three things. An unreadable file gets a ".bad" copy with its exact bytes, and the log contains "its original is kept as" followed by that path. A file read with one date warning still loads its alarm and reports that single warning. After a rewrite that drops the bad value, the ".bad" file still holds the damaged original. A clean file produces no ".bad" file.